A transition job cannot be stopped once it starts, so when the caller's environment goes away, for instance at teardown, the worker still runs the whole tempo match, both analyses, planning and rendering for a result nobody will read. The job should end early in that case. When nobody asks it to stop, the result must stay exactly what it is today.

Today `compute` takes only the task and hands it to `run`. `run` does some quick setup (buffers, grids, channel and rate checks) and then the long stages in order: `match_tempo`, `analyze_track` for the outgoing track, `analyze_track` for the incoming track, `plan_transition` and `render_overlap`. Nothing can interrupt it. I'll add a second `compute` overload that takes a `std::stop_token`. `run` checks it before the tempo match, between the two analyses, before planning and before rendering, and returns a failure through the usual `failure` path. Cancelling partway through a stage would mean touching the engine. Checking at the boundaries is enough for teardown and keeps the engine unchanged.

The old overload forwards a default `std::stop_token{}`, which can never be requested, so its output stays bit for bit the same. The `JobFunction` pointer type in the host changes to the two-argument form. Every job the test module registers has to follow, and its slow echo can poll the token during its pause. A test should check three things. With a quiet stop source, channels and summary match the plain call. With a stop requested beforehand, the result is not rendered, has no channels, and carries the "stopped" rejection text.